Several places copy a JSON field, a JSON pointer target or an optional string into a record, falling back to null, and each writes its own small lambda or local helper. This duplication should go: every site should use one shared "copy, or null when absent" behaviour, and the output should not change.

In this file, describe builds the "was" object by looping over "version", "pid", "exe" and "stale". For each key it looks the field up with util::field and stores a copy, or a default null Json when the field is missing. That is exactly what util::field_or_null in the records utilities already does, and it is documented to return null when the value is not an object or lacks the key. Other files repeat the same pattern: a passed_on lambda, a copy_of lambda over pointers, and text_or_null helpers. I can collapse describe's loop body into a single field_or_null call and include util/records.h here.

I am not writing a local helper, because field_or_null already exists and is the behaviour I want. Alongside this, records gains copy_or_null and text_or_null, so the other call sites can drop their own copies. Behaviour has to stay identical. A test should check that describe returns all four keys, copies present values, and sets null for keys that are missing or when hello is not an object.